Importing a large address list is slow because every entry is written with its own insert statement, and compiling each of those statements costs more than the writing. Imports of hundreds or thousands of contacts should go noticeably faster. Nothing else may change: duplicates are still skipped and counted, rows land in the book in input order, a dry run writes nothing, and if any insert fails partway through, none of that run's entries may remain in the book.

Today InsertEntries opens a transaction, goes through the entries, skips any whose SevenValuesKey it has already seen, and calls db.Execute with kInsert and EntryValues for each new one unless it is a dry run. It then issues COMMIT unless it is a dry run. The statement is compiled again on every call, so a long import spends most of its time preparing statements rather than writing rows. I will collect the values of new entries and write kRowsPerStatement (256) rows per multi-row VALUES statement, built by a small InsertRows(n) helper. The flush lambda sends whatever is pending and runs once more after the loop, so a short final group is still written. Duplicate detection and the added count stay where they are, so dryRun reports the same numbers and writes nothing. Caching a single prepared statement would also work, but that probably needs support from the database wrapper that I would have to check first. Multi-row VALUES keeps to the existing Execute call. At seven parameters per row, 256 rows comes to 1792 bound variables, which should be within SQLite's default limit. I should still confirm what limit this build uses.

A failure is the delicate part. It can now occur inside a batch, after earlier batches have already been written. Those rows must still be rolled back by the existing transaction handling.

The test should cover more than one statement. With 600 entries and a trigger that refuses 'e450', the fault lands in the second batch, and the book must end up empty. After dropping the trigger, the same 600 entries plus ten repeats should return added 600 and duplicates 10, with the rows back in exact input order.